Each band's wow sweep is worked out separately for both channels, although the two channels' sweeps move in step whenever their settings agree. That doubles the sweep work in the costliest stage. The second channel should reuse what the first channel computed whenever they agree, and output must not change.

Right now DesyncStage::process sets each band wow's rate and depth from the per-channel ramps and then calls WowDelay::ProcessBlocks on the band buffers. Inside a channel the wows already share one sweep and one delay ramp. Across channels, though, nothing is kept, so the second channel recomputes a sweep that matches the first one's while the rate, depth and phase settings agree. The oscillators already use a first-computes, second-replays scheme through oscillatorRuns, so I am reusing that pattern for the sweeps. I add a per-band WowDelay::Sweep store, wowSweeps, size it in prepare with Prepare(maxBlock) next to the other scratch buffers, and pass it into ProcessBlocks. ProcessBlocks then decides whether to record or replay.

WowDelay has to grow the Sweep type and the new ProcessBlocks parameter, and the class comment needs updating. The tricky cases are how ProcessBlocks decides whether a stored sweep is still valid. That covers the channels' settings diverging during a glide, the block length n differing between channels, and channel order, in case the second channel ever runs alone. A test should check that the stereo output is bit-identical with and without replay, both while the settings agree and while they diverge.